The STL reader stores a normal at every corner of every facet, even though almost every STL file writes each facet's normal as just its face's own direction, or as zero. That makes a second array as large as the positions, which roughly doubles the memory a large model takes for no visual gain. When every facet's normal matches its face (up to length and a tiny angle), the mesh should carry positions only and let the renderer light each face by its own normal. Files with genuinely different normals must keep them all exactly as now.

Right now both the binary path and the ASCII readSolid path fill a MeshArrays through appendFacet. For each facet it copies the nine corner floats into positions and the file normal three times into normals. When the file normal is all zeros, it first computes the face normal with triangleNormal. In the binary path both arrays are reserved up front with memory::reserveLarge at count * 9, so a large file allocates two equal buffers. Nearly always the second one only repeats what the corners already imply.

The renderer is meant to cope with geometry that has no normal source by working each face's normal out as it draws. The offscreen renderer test I'm pairing with this, FacesWithoutNormalsAreLitByTheNormalsOfTheirFaces, checks that such a face looks like the same face with the normal stored, including double-sided faces seen from behind. Given that, the reader can drop the normals whenever they add nothing.

The decision can't be made one facet at a time. A mesh either has a normal source or it doesn't, so one facet whose file normal really differs from its face forces normals for every facet, including all the ones already read. I'm putting that bookkeeping in a small class, StlFacetArrays, with reserve, append, facetCount and take, rather than making appendFacet do more. Both readers then share the rule, and the deferred back-filling stays in one place instead of spread across two loops. take() hands over the arrays for makeMeshNode, so the consecutiveTriangles flag the readers set today has to be set there. The huge-page reservation probably moves into reserve as well. readSolid's empty check becomes facetCount() > 0, and the kMaximumTriangles check and chargeMeshNode call stay as they are.

Comparing the normals needs care. Only direction counts, so a file normal of (0, 0, 2) on an upward face counts as the face's own. A zero normal also counts as the face's own, and if normals end up kept, it gets the computed face normal, as today. The angle tolerance must be tight: the tests treat a normal about 0.06 degrees off as the face's, and one about 0.11 degrees off as real data. When normals are kept, every facet's file normal is stored as written, not normalized, so (0, 0, 3) stays (0, 0, 3). Once normals are kept, back-filling means rebuilding the earlier facets' normals from the file values, so those values have to be remembered until then. I still need to decide how to hold them cheaply.

Other code has to follow. The loader tests' meshesOf must accept a geometry with no normal source and read it as empty. The tool that compares our STL reader against Assimp loads positions-only meshes now, so it has to store the face normals back at the corners, using the same triangleNormal, before rendering. Otherwise its pictures won't match Assimp's byte for byte.

The tests should cover several cases. A binary file with an up facet, a zero-normal facet and a scaled up normal gives no normals and unjoined sequential corners. A file with one slightly tilted normal keeps every file normal, including the scaled one before it, and computes the zero one as (0, 0, −1). A 0.06-degree tilt still counts as the face's own. The ASCII path needs the same cases, plus a solid whose normals are mixed.